The rights screen (TfrmRight) builds its employee tree from departments, so an active employee whose DEPARTMENT_ID is NULL never appears in it. Nobody can select that person, and nobody can grant them any rights, even though they can exist as a working employee. We want such people listed under their own top-level node labelled "（无部门）". That node should come after the real departments. Selecting one of them should load the usual rights grid, and saving should write their grants just as it does for anyone else. People who have left should still be left out.

Today the tree in TfrmRight has one top-level node for each department, whether or not it has anyone in it. Employees hang under the department their DEPARTMENT_ID points to. The test fixture shows the consequence: it inserts '无部门' with a NULL department and explicitly notes he is "not listed". Names(w) gives only 维修部/吴工, 配件部/Zhang and 配件部/ZHANG, with four top-level items. The query or the grouping probably joins employees to departments, so a NULL department never matches. The cause is the grouping key, not the status filter.

One way to fix it is to make the department mandatory. That would refuse existing data, though, and the rights screen is the wrong place to enforce it. Another way is to fold the unassigned people into some existing department, but that would mislabel them. I prefer a synthetic node, "（无部门）", appended after every real department, so it always comes last. That makes five top-level items in the fixture. Its children are the active employees with no department, in the same order and form as the others. The "left" filter (STATUS) still has to apply, so '离职者' stays hidden. The click handler must read the employee id from the child item exactly as it does for department children. The synthetic parent needs something that makes clicking it behave like clicking a department header, which leaves no user selected. I still need to look at how tvEmployeeClick tells a department node from an employee node, so that the new parent isn't mistaken for a person.

Edge cases. When nobody lacks a department, should the node still appear? The test only covers the populated case. Real departments are listed even when empty, but an empty "no department" node is noise, so I lean towards adding it only when someone is in it. A real department named "（无部门）" would collide in label, but ids keep them distinct. Ordering the children by name should match how the other departments sort.

On the save side, nothing in TB_RIGHT depends on department, so rights keyed by USER_ID should work unchanged once UserId() returns the right id. I'll confirm that save doesn't look up the department anywhere.

The tests should pin down the new listing and the count of five top-level items. They should also cover a full round trip: click the "（无部门）/无部门" node, and check that UserId() equals the inserted id. Check that the grid has RightCount + 1 rows. Double-click colRead on row 1 and save through the toolbar, expecting "操作成功！". Finally, confirm that SUM(IS_READ) for that USER_ID is 1. To get the id, the fixture keeps the id returned by the insert in a new NoDepartment member.